Turning off the compiled trees currently means rebuilding the interpreter with a special macro, so comparing tree execution against plain interpretation needs two builds. The same binary should be able to run every body purely interpreted when asked at run time, giving a simple baseline for comparison.

Right now find_slow begins with a preprocessor guard: when ZUV_NO_TREES is defined at compile time, it returns nullptr before it looks at the blocks table, so no tree is ever found or built and every body falls back to interpretation. That works, but it bakes the choice into the build. To measure the trees against the interpreter I need two binaries, and it is easy to end up comparing builds that differ in more than this one switch.

I will keep the same name and move the check to the environment, so ZUV_NO_TREES being set at all, with any value, disables trees. Calling getenv on every slow-path lookup is wasteful. A function-local static const bool reads it once, the first time through, and lazy static initialisation is thread-safe. The fast path through front is unaffected, because with the switch on nothing is ever inserted into it. This needs <cstdlib>. Any build scripts or docs that pass the macro probably need updating. A test should run the same program with and without the variable and check that the outputs match.